A String asked to hold the largest possible length breaks its storage rule. The stored count is the length plus one, so at the top of the jint range it wraps negative. The string then falls back to its small inline buffer, and the copy or decode that follows writes far past it. This can come from decoding a huge byte array, a long C string, or concatenating two long strings. Any length that cannot be stored should be refused and logged, should leave an empty string, and should never cause a write.

Today `String::initWithLength` clamps a negative length to zero and sets `count = n + 1`. It then uses `inlineBuffer` when `count < kInlineUnits` and otherwise takes a native block. When n is the largest jint, `n + 1` overflows to a negative count. That count passes the inline test, so `chars` points at the 16-unit inline buffer. Every caller then copies or decodes n units into that buffer. The constructors that write after sizing all do this: `initFromUnits`, `initFromChars`, `initFromStringBuffer`, `substring`, `replace`, the case folds, and the Latin-1, UTF-8 and SJIS decoders. None of them can tell anything went wrong, because the function returns void.

The root limit is that count must stay a jint. The largest storable length is therefore one below the jint maximum, and I'll name that bound `kMaxLength` in the header. I want `initWithLength` to be the single place that enforces it. Above the bound, it logs, falls back to length zero so the terminator-only storage is valid, and returns false. Every writing caller then stops on false. Marking the function `[[nodiscard]]` makes the compiler point out any caller I miss. `initEmpty` and `valueOfChar` can explicitly discard the result, since they only ask for zero or one unit.

I could instead raise a runtime exception. But the constructors are written to always leave a well-formed String, and the callers return the new object regardless, so an empty text plus an error log fits the existing shape with the fewest ripples. Trying to allocate a wrapped size is not an option: it is exactly the bug.

Two callers need a check before they even reach `initWithLength`, because their length is not a jint to begin with. `initFromCString` gets a `size_t` from `strlen`. Casting that to jint can wrap to a small or negative number and quietly truncate, so I compare against `kMaxLength` as `size_t` first and fall back to `initEmpty`. `concat` adds two lengths, and the jint sum can itself overflow into something that looks storable. There I sum in 64 bits before calling `newString`. If the sum is too large, I log and return nullptr. That is the same answer concat already gives when the heap is exhausted, and nothing is allocated. `stringFromText` and the other factories return the empty string on refusal, like the constructors.

The decoders live in another file and must change the same way. They should return when `initWithLength` fails, folded into their existing zero-length early return. The UTF-8 and SJIS paths count units in a first walk, so their count is bounded by the byte count, itself a jint. Only a count at the very top of the range trips the check. Negative lengths keep their clamp to zero unchanged.

A test should pin three things down. First, calling `initWithLength(kMaxLength + 1)` directly returns false, leaves length zero, and logs "cannot be stored". Second, decoding a byte array of the maximum jint size yields an empty string whose first unit is the zero terminator. The array's untouched zero pages should keep that cheap. Third, `concat` on a string whose count is temporarily faked to the bound returns nullptr, while the same concat with the real count still produces the expected 42 units.